The window benchmarks each set up their own temporary program folder by hand. Each one checks that Debian's large word list is installed, copies it into a per-process temp folder as wordlist.dat, and removes the folder at the end. That code is duplicated in every benchmark. The folder is also only cleaned up if main reaches its last line. One shared, self-cleaning setup is wanted so the benchmarks stay consistent and easy to add.

Today the resize benchmark's main checks that /usr/share/dict/british-english-insane exists. If it is missing, main prints a message naming the wbritish-insane package and returns 1. Otherwise main builds a folder under temp_directory_path() named with a prefix and the getpid() value, copies the list in as wordlist.dat, and hands Services the folder string with a trailing slash. remove_all runs only after benchmark::Shutdown(). The window benchmark repeats this almost word for word with a different prefix. Keeping two copies invites drift, and nothing removes the folder if main leaves early.

I want a small header-only RAII class, LargeListFolder, that takes the name prefix. Its constructor does the existence check and the copy, and its destructor calls remove_all. A ready() flag lets main still return 1 when the list is absent. I use a flag rather than throwing because the benchmarks already rely on that early return, and the error text stays the same. path() keeps the trailing slash that Services expects. I make the class non-copyable so two destructors can never delete the same folder. When the list is missing, the folder is never created, and remove_all on a path that does not exist should just remove nothing. With the helper in place, both benchmarks drop their filesystem and unistd includes and the largeList constant. One thing to check: the destructor runs after the explicit Shutdown call, and the folder is still removed when main returns 1. A quick run should confirm that no verbalia-*-bench folder is left behind either way.